Saving a preset writes the window's whole settings under the preset's group, including the chosen medium, every medium's path and 自動ﾌﾟﾚﾋﾞｭｰ. A preset should hold only the options that make it up, so saving one records just those and leaves the rest out.

Today `SettingsModel::store` walks every entry of `windowOptions()` and writes its value under `keyIn(group, rememberedKey(...))`. It then goes on to write the medium by its remembered value and each medium's path, and, as the header comment now puts it, 自動ﾌﾟﾚﾋﾞｭｰ too. The preset code, which is moving into its own file, calls the same `store` with a `presets/<name>` group, so a preset picks up all of that. I give `store` an optional predicate, a plain `bool (*)(const OptionEntry&)` defaulting to `nullptr`. Existing callers keep writing everything. With a predicate, it skips the options the predicate rejects and returns before the medium block. A plain function pointer is enough because the choice needs no captured state, and it keeps the decision about what a preset covers with the preset code, not in the model.

One thing needs a look. `load` gives a missing key its start value, so loading such a preset group probably resets the medium and paths unless applying a preset keeps the current values for them. A test should pin down two things. First, with a predicate, only the chosen option keys appear under the group and no medium or path keys appear. Second, without one, the file is written exactly as before.